Saving a report as Word 6 does not use the converter plug-in in the program folder. When the plug-in is present, saving a report in that type should go through it. When the conversion fails, the user should see the generic message "Erro inesperado ao salvar <path>." and the file already on disk must stay untouched instead of being left half-written or truncated. This matters because users overwrite existing reports. A failed conversion must never destroy the previous good copy, and the save must report failure so the document stays modified.

The document type table can be built from a program folder through DefineTabelaTipos. What it does with a converter file such as MSWD6_32.WPC found there is something I still need to check. The save path I care about is CWordPadDoc::DoSave for a new type-4 document. Where it writes and how it handles errors is what I have to work through. The plug-in path needs to be wired so that a Word 6 type found in the table hands the RTF produced by the editor to the converter. The result should land in the destination only when the conversion succeeds.

To keep the old file, I want the converter to write to a temporary file next to the destination and replace the destination only on success. Converting straight into the destination would be simpler, but a mid-way failure would leave a damaged file, and that is exactly what must not happen. On failure DoSave returns false and shows the generic "Erro inesperado ao salvar" message with the full path and a trailing period, through the same warning channel other save errors use, probably the one the test's avisos capture. The temporary file has to be removed on failure too.

For the test I need a fake converter, QLT_CONVERSOR_FALSO, built as a test artifact. Its output is RTF passed through, so I can check the saved bytes start with "{\rtf1" and contain the typed text. It fails when QLT_CONVERSOR_FALHA is set, which lets one test cover both outcomes on the same document.

The test copies the fake into a temporary program folder, points the type table there, and saves "Laudo" to laudo.doc. Then it sets the failure variable, edits the text, and saves again. It expects DoSave to return false, exactly one message with the exact text, and destination bytes equal to the first save. It clears the modified flag so teardown doesn't prompt. TearDown must unset the variable and reset the type table with DefineTabelaTipos({}) so later tests aren't affected.